Changing the device filter in the display is slow on large captures. Each time the filtered device or endpoint changes, the visibility index reads the capture again for every row to work out which device it belongs to, walking up through transfers and transactions to their tokens. The toolbar's other toggles already only add up per-block counts. Picking a different device should be just as cheap: a single pass over data the index already holds, with no trip back into the capture. Which rows are shown must stay exactly as it is today.

Today TvisIndex keeps one class byte per row, and one of its bits, clsOtherDevice, marks a row that belongs to another device than the marked filter. When filter() sees that the device filter differs from `marked`, it calls markDevices(capture). When the new filter names a device, that builds a TdeviceRows for it and asks belongs() of every row. In turn that calls deviceOf, which reads row types, parent rows and token targets from the capture. So the cost of a device change scales with reading the capture, and TdeviceRows ties the device lookup to one particular filter.

My plan is to separate a row's device from the filter. At classify time I store a uint16_t code per row in a new `devices` vector. The code is noDevice for SOFs and rows without a token, everyDevice for a reset, and otherwise deviceCode(address, endpoint). A pure function, deviceMatches(code, filter), answers the filter question. markDevices() then needs no capture. It fills a table of deviceCodes entries saying which codes are "other", then makes one pass over the rows. That means filter() drops the capture argument, and index() in TdisplData stops passing it. I could have cached the raw addresses instead, but a small dense code fits a lookup table. It also folds the reset and none cases into the same table.

There are edge cases to keep. A reset must match every filter. A row with no device must match only when the filter has no device, so deviceMatches returns true first when !byDevice(). Endpoint -1 in the filter must match any endpoint. The `devices` vector has to be resized alongside `classes` in classify, because markDevices indexes it up to classes.size(). Tests should cover several things: switching between devices, and between a device and no device filter, gives the same visible rows as a fresh classify. Resets and SOFs are handled as before. Growing the rows keeps the stored devices right for packets whose parent was classified earlier.